Today each section's per-document fallback queries (lines, group lines, withholding) repeat the section's columns and filters by hand in every caller. After a correction, the section-wide reads stop and every later document goes back to its own statements, which may not match the section read. A corrected document should be read again by itself with exactly the section's selection, and callers should describe the section only once.

Right now LeSeccao takes the columns, the line filter, the withholding filter and a motives flag as separate arguments. It returns early when `corrigido` is set, so after a correction motives and withholding sums are never read. The invoice and payment loops therefore keep two paths each. One looks in `retencoes`. The other calls AddRetencoes with its own copy of the filter ("valorretencao>0", "round(valorretencao,2)<>0") and its own TipoRetencao check. LinhasDoDocumento and GruposDaLinha also take hand-written per-document SQL; AddworkingDocumentLines builds a whole select for it. Those strings can drift from what the section read selects, and every caller has to keep them in step.

I'll put the section's description in one value and store it in the run's reads. That way a corrected document can be re-read alone with the same columns and filters. The state also needs to record which corrections the section read already covers. The payment reads move under that same description, so LePagamentos takes the origin and receipt instead of the documents statement. The withholding lookup goes into a single helper that both loops call, and the TipoRetencao probe stays only inside LeSeccao. Without that column, everything withheld still counts as IRS.

Tests should check three things. Output for runs without corrections stays the same. After a correction mid-section, only that document's lines, motives and withholding reflect the new data. Documents with no withholding still emit no WithholdingTax.